The same logic for drawing a measured or fitted curve as straight segments is copied into several graphs. It breaks at non-finite values and out-of-range frequencies, and it pins far-off levels just past the plot edge. Every graph should draw such curves one way, from a single place.

Today the fit preview has a local LinePath, and the measurement overlay's PathOf builds its path inline. Each clamps the level to 3 dB past the axis top and bottom, using its own kBeyondAxisDb copy. Each starts a fresh subpath when a value is not finite or its frequency falls outside kCurveMinHz..kCurveMaxHz. Another graph's At helper repeats the clamp. The copies already differ slightly: the preview subtracts a level offset and the overlay does not. Left as copies, they will drift further apart.

I'll move the clamp into CurveGeometry as GainToYPastAxis, since it depends only on the axis. The segment builder becomes a static CurveGraphBase::BrokenLinePath with an offset_db that defaults to zero. That default covers the overlay without a second overload. BezierPath and CardinalSpline skip out-of-range points, so they would bridge gaps. I'll keep the broken-line behaviour separate from them.

The offset has to be subtracted before the clamp, as it is in the preview today. Tests should check three things: a NaN or an off-axis frequency splits the path into separate subpaths, a value hundreds of dB down lands 3 dB past the bottom, and the offset shifts the curve. The overlay's cache needs the same path as before.